Path rules for entry names are reimplemented separately in several places. These rules cover which link targets climb out of the tree, which names are absolute or contain '..', component matching, and path length limits. The copies can drift apart, so the packer and the installers may disagree. Each of these checks should follow one shared set of rules.

Today link_target_escape in the packer walks the link's name to count its directory depth below the top. It then walks the target, lowering the depth on each ".." and raising it on other non-empty, non-"." parts. An absolute target is refused before the walk. deletion_name_problem, durable_batch_passes_through and owned_index's has_component each hand-roll their own component scans too, and the install-directory limits are literal 4094/4096. I want the archive layer to own these rules so the packer checks exactly what the installer will enforce.

So this wrapper keeps its std::string signature and the two message texts. It delegates to a C-level link_target_escape taking the name, the target data and the target length, and maps the absolute and climbs-out results back to the same text, anything else to "". Passing the length rather than relying on NUL termination matters for link data. Tests should pin an absolute target, a target that climbs exactly to the top (allowed), and one step past it (refused). They should also pin "." and empty components, which never count toward depth.